Callers cannot learn, before compressing, the largest stream a given number of samples can produce. That worst case depends on the wavelet method and level count. Without it, output buffers cannot be sized once. The library's symbols also need to carry an ABI version.

Today band_layout gives the layout for one executor and one level count, so the coefficient count is known only after a method and a level count are picked. A worst-case stream size has to cover whatever either encoder may choose. That means the coefficient count must be maximised over cdf53, cdf97, db4 and sym4 and over every level from 1 to kMaxLevels. I'm adding max_coefficient_count, which builds an executor for each method with make_executor and takes the largest band_layout(...).coefficient_count(). I prefer this to a closed form. Each method raises the transformed length to its own filter rules, so reusing band_layout keeps the bound from drifting away from the real layouts. The cost is four executors and a few dozen layout computations, which is fine for a sizing query.

The same edit moves the file into namespace quarnel::inline QUARNEL_ABI, matching the header, which now includes quarnel/export.h. This bound will probably be combined with the new deflate_bound and encode_stream_bound elsewhere, and that still needs a look. Tiny and odd sample counts, including zero, need checking, because padding can make them the worst case. A test should check two things for several sample counts: the result is at least the count from every method and level pair, and it equals one of those counts.